Reducing a 24-bit page to 256 colours gives poor results. The palette mixes sampled exact colours, a fixed list and coarse 4-bit-per-channel bins, so even pages with few colours can lose exact colours and gradients band. The palette should fit the page, and row padding should never run past the real rows.

Today colour_Reduce256 builds its palette from three sources: sampled exact colours and a fixed list at the top, then the most frequent 4-bit-per-channel bins below them. A page with at most 256 distinct colours can still lose some of them to sampling or to the fixed entries. Frequency-picked bins also cover the colour space unevenly, so less common shades fall into whatever bin happens to be nearby. I want the palette to come from the page itself. When the page has at most 256 colours, it keeps them exactly. Otherwise I run a median cut over the histogram, refine the result with k-means, and map each pixel to its nearest palette colour. A median cut alone would be simpler, but its boxes give averaged colours that are often visibly off. Seeding k-means with the median cut keeps it fast and deterministic.

Without the fixed list, white may not be in the palette. When a full palette lacks white, padding uses the lightest colour instead, and colour_WhiteIndex has to return that index. Probably the callers that rely on it for transposition need a look as well. Padding to a multiple of 4 pixels must also stay inside the rows it comes from. Tests should cover four things: a page with at most 256 colours round-trips exactly, a page with exactly 256 colours and no white pads with its lightest colour, padding never writes past a row's end, and a gradient maps every pixel to its nearest palette entry.